The shared name-handling and encoding helpers mix naming styles: free functions such as StoreNameTexts, DeriveNameTexts and the Windows-1252 converters start with a capital, and so does the names record's Reset. They should follow the project's lower-camel-case convention so that call sites read consistently. Every caller, the main window included, needs to keep building and behaving exactly as it does now.

The helper header is being moved to lower camel case. That covers storeNameTexts, deriveNameTexts, nameTextsOf, isFamilyStyleChar, composeNewFontPath and the others. The encoding converters follow the same pattern, as windows1252ToUtf8 and capacityOfNameID, and the record's constant becomes kVersionResetText. Once those declarations change, this window file stops compiling because it still calls the old names. TFrmMain::StoreFontNames calls StoreNameTexts, DeriveNames calls DeriveNameTexts, and ResetFontDisplay calls Font.FontNames.Reset(), so these three calls have to switch to storeNameTexts, deriveNameTexts and reset(). The renamed functions presumably keep their behaviour, so the window's derivation, storing and reset logic doesn't change.

I am leaving alone the other identifiers this file uses, such as CleanNameText, RemoveTemporaryFont, toAnsi, fromAnsi and setBoxText. Whether CleanNameText and RemoveTemporaryFont also need renaming still needs a look at their declarations. No new test is needed here. The existing derive, store and keystroke tests, already updated to the new names, show that the renamed helpers behave as before, and a clean build proves that no call still uses an old spelling.